Saving a widget file currently builds the whole file's text in memory before anything is written to disk. For widgets with large HTML segments or many resources, this holds the entire file in memory at once, and building that one big string appears to cost several times more than the write itself. Saving should not need the whole file in memory. The bytes on disk must stay exactly as they are today, and a save must stay all-or-nothing: a failure part-way leaves the previous file untouched, and the caller still gets a reason.

Today `WidgetConfig::WriteText` estimates a size from the description and parameter maps, the resources and the segments, reserves one string of that size, and appends everything to it. `AppendMapPart` writes the two map sections, followed by the resource block with its count line and the HTML block with each segment's position and body. `Write` passes the finished string to `tb::WriteFileAtomically`. For a large widget, that string is built in full, then read back in full by the write. The text goes through memory twice, and neither pass stays in the processor's cache. That double pass is probably where the time goes.

I want the same serialisation to hand its output on in pieces. I'll move the body of `WriteText` into a private member template, `AppendText(out, flush)`. After every map entry, every resource line and every segment, it offers the text built so far to `flush`. `flush` may pass the text on, empty it, and return false to stop. The two map sections become a local lambda, so `AppendMapPart` goes away. `WriteText` keeps its size estimate and reserve and calls `AppendText` with a flush that always returns true, so its output does not change. I'm using a template rather than a `std::function` so that this no-op flush costs nothing in the in-memory path. It is declared in the class and defined in the source file, which is fine because only this file uses it.

The other half belongs in the atomic-write module. I'll add `WriteFileAtomicallyFrom`, which takes a producer. The producer receives an emitter that writes one piece with `WriteAll` to the temporary file. `WriteFileAtomically` then becomes a thin wrapper that emits its single buffer, so existing callers keep the same temporary-file, permission and rename handling. A producer can fail without any system error of its own. So I set `errno` to `EIO` before calling it, which gives `pWhy` a reason in that case too. `Write` then keeps one reused buffer, reserved at 256 KiB plus a little slack. Its flush emits and clears the buffer once it reaches 256 KiB, and whatever remains is emitted at the end. I considered two alternatives. Emitting every entry straight to the file would mean many tiny writes. Chunking the output of `WriteText` would still build the whole file first.

Some edge cases need checking. A single segment body larger than the piece size just makes that piece bigger. It is emitted and cleared at the next flush, and `clear` keeps the capacity for reuse. Flushes happen only after entries, so marker lines and the resource count line stay in the buffer until the next entry or the final emit. Empty maps or lists therefore never call `flush`. The final emit never passes an empty piece, since the closing marker lines always follow the last flush. If an emit fails, `AppendText` returns false right away and produces nothing more, and the old file stays in place.

Callers of `WriteText`, such as comparisons or anything that wants the text, are unaffected. I still need to check that nothing else depended on `AppendMapPart`. The header comment for the atomic writer should describe the new entry point: pieces are written in order, and a false from either side fails the save.

Tests should cover the atomic writer directly. Several pieces, including an empty one and one large one, should arrive in order. A producer that emits something and then gives up should return false, fill `why`, leave the previous contents, and leave no stray temporary file in the directory. For the widget, a config large enough to pass the 256 KiB piece size should produce a file whose bytes equal `WriteText`, so the split cannot drift from the in-memory form.